In the correction preview window, a file that is left alone only because it isn't XML looks the same as a real failure. Take a plain HTML page in a folder whose rules use xPath. It shows as "пропущен: Doc.loadXML failed", which reads like an error and makes the user worry. The preview should tell these files apart. It should say plainly that the file is not XML and that xPath rules do not touch it, and keep the true skips (read-only, lossy text) as they are. The window should also pick a file that would actually change to show first, not one of these files.

Right now `CorrectionPreview::Preview` marks a file Skipped when the correction comes back Unchanged but the counter log is not empty. It puts the parser's log text into `reason`. The model and the changes pane treat every Skipped file the same way and print "пропущен: " or "Файл будет пропущен: " followed by that reason. So a non-XML file in a mixed folder looks like a broken read-only file. It also counts toward `skipped_`. Because the form selects row 0 when the first row is appended, such a file can end up being the one the user sees first.

I'll keep the verdict Skipped so the existing counts, choice logic and hunk invariants still hold, and add a `notXml` flag to `FilePreview`. The flag is set in exactly that Unchanged-with-log branch, and `reason` still keeps the parser text so the detail pane can show it. I choose a flag over a new Verdict value because a new value would ripple through every switch on the verdict. The state column then shows "не XML: правила с xPath его не меняют", and the detail pane explains the situation before it shows the escaped reason. The form keeps a separate `notXml_` counter. It also records the row it selected by itself in `autoPicked_`. When the first changing file arrives, it moves the selection there, but only if the current row is still the one the window picked, so a row the user chose is left alone. The status line should probably report `notXml_` separately; that still needs a look.

The preview test's `Sample` gets a `notXml` field and checks it against `file.notXml`. It must be true only for notxml.htm, which still has the reason starting with "Doc.loadXML failed". It must be false for the lossy and read-only skips and for all the changing and unchanged files. The other checks stay as they are: unchanged bytes, unchanged mtimes, and hunks present only for WouldChange.